The test helpers that run code and the CLI as the unprivileged "nobody" user only work when the tests run as root. Under an ordinary account, setuid/setgid fail, the child exits early, and every refused-access case comes back as "no result" instead of being exercised. The tests should work under both root and a normal user, so developers and CI don't need root.

Today `asNobody` forks and, in the child, unconditionally calls setgid and setuid to `kNobody`, exiting with status 2 if either fails. `cliAsNobody` installs a child process modifier on its QProcess that does the same and exits with 99 on failure. A non-root process cannot switch to another user, so these calls fail whenever the suite isn't run as root. The helpers then report nothing, or a failed CLI run, for every case that is meant to be refused.

The only reason to drop to nobody is that root can write anywhere, so a permission-denied case run as root would wrongly succeed. An ordinary user is already refused by the modes `setMode` applies, so switching identity is needed only when the effective uid is 0. I'll add a small `root()` check on `geteuid()`, wrap the identity switch in it in both helpers, and update the comment on `asNobody` to say it drops to nobody only when running as root. I won't try to ignore the setuid failure, because then a root run that failed to switch would quietly keep full access. Tests should show the refused cases still report denial both as root and as a normal user. I still need to check whether any test relies on the exit codes 2 or 99 under a non-root run.